The snapshot file test source breaks the project's formatting rules. Its includes are out of the expected order, and one assertion in the damaged-byte test runs past the line-length limit. It should be reformatted to match the style so formatting checks pass, with no change in test behaviour.

The test file includes "storage/SnapshotFile.h" before "StorageTestSupport.h". The formatter probably sorts quoted includes alphabetically, which puts the storage header second. In AnySingleDamagedByteIsDetected, the EXPECT_THROW on DecodeSnapshot(bytes, "s") carries its streamed message ("byte " << at << " ^ " << flip) on the same line, and that line is over the column limit. I will swap the two includes and move the streamed message onto a continuation line under the macro, which is how the formatter breaks such expressions.

Nothing about the tests changes. The loop over byte positions and the flip values 0x01, 0x80 and 0xFF stay the same, and each case still expects std::runtime_error, with the failure message still naming the byte and the flip. I am not restructuring anything else, such as pulling the message into a helper, because the aim is only formatter compliance. No new test is needed, since the existing suite should pass exactly as before.